Two of our test fixtures, the BuildRun tests and the PmczzInstallRun tests, each carry the same private helper. It reads a driver's character major out of the root's /etc/conf/cf.d/mdevice. Because the code is duplicated, any fix to one copy has to be made twice, and new tests that need a driver's major have nowhere shared to get it. I want one harness-level way to look up a driver's major, used by both fixtures, with identical behaviour.

Right now each fixture has a static major_of(state, driver). It runs awk inside the root through run_in_root, printing field 6 of the mdevice line whose first field is the driver name. It then strips trailing newlines and returns the text, which is empty when no line matches. BuildRun uses it for "vexa", both to check the report lines and to build the expected Master line in mdevice. PmczzInstallRun uses it for "pczz" and for "pcz1", whose stub major appears in the report. The two bodies are identical.

I'll move the body unchanged into the screentest namespace as a free function, next to run_in_root, which it depends on. I'll declare it in the harness header beside run_in_root with a short comment: it gives DRIVER's character major, or "" when there is none. Keeping it a free function rather than adding a shared base fixture matches how run_in_root, read_upper and has_line are already offered. I'm giving it a more descriptive name, since a bare "major_of" at namespace scope says little about where the value comes from. The call sites only swap the name.

Edge cases carry over unchanged. The exit status of run_in_root is ignored, and a missing driver yields an empty string, which the tests already guard with ASSERT_FALSE(M.empty()). No new test is needed. The existing expectations on the vexa and pczz report lines, and on the mdevice Master line, show the shared helper returns exactly what the private copies did.